The QV1M.ini save and load buttons on the RI1-R page always use the process's current folder. When the program is started from its install folder, for example under Program Files on Windows, that folder cannot be written, so saving the settings fails. The save should go to the user's documents folder in that case, and the technician should be told plainly where the file went. Loading should still pick up a QV1M.ini that sits in the current folder, so existing setups keep working. The path field should show the file that was actually used.

Right now a single `filePath()` builds the QV1M.ini path from `QDir::current()`. Both Button14Click (save) and Button15Click (load) call it. `showFilePath()` writes that same path into FilePathEdit. When the current folder is a protected program folder, the save has nowhere to go, and the technician only gets a generic failure. Other places in the project already face this. The register export and the last-folder memory are moving to `platform::CurrentFileFolder()`, which gives the current folder, or the documents folder when the current folder is the program's own and takes no files. This page should use the same rule so that all of them agree.

Save and load need slightly different answers, so I give `filePath` a `toWrite` flag. For a load, if a QV1M.ini exists in the current folder I keep returning it. A user who already keeps the file next to the program, or whose admin put it there, still gets it loaded. Otherwise the load looks in `CurrentFileFolder()`, the same place a save would write. A save always goes to `CurrentFileFolder()`. I don't add a fallback that tries the current folder first and switches only if writing fails. That would split the decision between this page and the folder helper, and the other call sites wouldn't follow it.

The path field has to show the real file. So `showFilePath` takes an optional path, and when none is given it falls back to where a save would write. Each button works out its path once and passes it both to the field and to the command. The success message of a save is now fixed text inside the `saveSetTo` lambda. I add a `doneStatus` parameter that defaults to "Статус: успешно". Button14Click passes a longer message with the native path only when the file's folder is not the current folder, so the technician learns the file is in documents. I compare `absolutePath()` values, which avoids false mismatches from relative paths. The header declarations need the new defaults.

Tests should cover three cases. With a writable current folder, a save lands there and reports plain success. With a program folder that takes no files, the save writes into the documents folder, and both the status and the path field name that location. A load prefers an existing current-folder file over the documents copy. The Windows folder overrides in the test environment probably make the documents case reachable in tests.